In this header, the comment about suspending a view's redrawing until the scope ends sits above the wrong declaration. It is stacked on the comment for the wrapping read-only text widget, not placed above the bulk-update class it describes. Readers and doc tools attach it to the wrong thing. It should document the right class.

Right now the line "Suspends a view's redrawing until the scope ends, also when an error ends a fill part-way" comes straight after the declaration of KeepSelectionVisible. It is followed immediately by the comment block for the read-only selectable text widget, the one that wraps anywhere and grows up to `maxLines`. So it reads as part of that widget's description, which is wrong. The scope-bound suspension it describes is what TBulkUpdate does: its constructor takes the view, and the restore probably happens in its destructor. The comment most likely drifted when the text widget was put between them.

The fix is to move that one sentence unchanged so it sits directly above `class TBulkUpdate`, after the text widget's closing `};`. Nothing else needs to change. The wording already covers the early-exit case, and no code behaviour changes, so there is nothing for a test to pin down. A build check is enough.